The full-text dictionary keeps words exactly as written. Under a locale, "Encyclopædia" and "Encyclopaedia", or "Straße" and "Strasse", can therefore become separate entries, and a search for one spelling misses the other. Ligatures should be written out as the letters they join before words reach the dictionary, so that matching is consistent.

Today TTdbFulltextIndex::Normalize returns the word unchanged and relies on CompareWords, which is CompareWideStrings under FLocaleId. A locale comparison treats a ligature as its letters only some of the time, so the dictionary can hold two spellings of one word. I'll add a platform helper, plat::ExpandLigatures, built on FoldStringW with MAP_EXPAND_LIGATURES. It returns the text unchanged when it is empty, too long, or when folding fails. Normalize will call it only when Folds says so. That means a nonzero locale and some code unit at or above U+00C6. The built-in collation (FLocaleId 0) keeps deciding for itself, and plain ASCII skips the system call.

The helper needs its own test. Cases should cover æ→ae, ß→ss, Æ/Œ/œ, the fi/ff/ffi/st presentation forms, Ĳ and ǆ→dž, umlauts and é left alone, and empty input. The comparison is done on UTF-8 so that failures print readably.